Registers record no trail of who changed what. Every change to a register should be traced to a clerk and workstation. Registers made by earlier versions should gain this trail when upgraded. Older programs, which would change data without tracing it, should no longer open the register.

Right now kRegisterVersion is 4, and the comment above it explains each bump: line numbers, mended decimal acres, and passwords kept as salted hashes so that an older program cannot open the register. The audit trail is a new table plus triggers that write it, and it changes the register's form. So I raise the version to 5 and add a sentence to the comment. The sentence says version 5 keeps an audit trail of every change, written by triggers, and points to base/audittrail.h. Without the bump, upgradeRegister would never add the trail to a version 4 register, and an older program could still open it.

upgradeRegister needs one more step, from 4 to 5, that runs the same auditTrailSchema statements a new register gets. The static_assert on the steps count against kRegisterVersion - 1 will catch it if that step is missing. The tests must be able to make a pre-5 register by dropping the trail on both SQLite and PostgreSQL. They should check that an upgrade from every earlier version ends at kRegisterVersion with an empty audit_log. After that, a change made once the clerk is named again should be logged with user, workstation and action.